The local HTTP test server can only serve plain, well-formed replies. Tests need an easy way to register a reply with an arbitrary status code, and to make a path misbehave at the connection level. That way, client error handling for failed or broken transfers can be exercised.

Today a reply is registered through `set` with a `Response`, and `setBody` builds one by aggregate initialisation as `Response{200, body}`. In `answer`, an unknown path gets `Response{404, "not found"}`. To simulate broken transfers, `Response` needs a fault member alongside `status` and `body`. Positional brace-initialisation then becomes fragile, because every call site would depend on field order. So I set fields by name instead. A `setStatus` helper takes a status and a body, a `setFault` helper takes a body and a fault, and `setBody` becomes a thin call to `setStatus` with 200.

For the unknown-path case in `answer`, I only set `status` to 404 on the already-constructed `r`. The fault then keeps its default, which is probably "none". The body is no longer "not found" but whatever `Response` defaults to. I need to check that no test relies on that text. `answer` itself still has to honour the fault when it writes the reply, and the `Fault` type has to be declared. Tests should pin down that `setStatus` yields the given code and body, that unknown paths still answer 404, and that a faulted path produces the intended broken reply.